MP3 saves now copy the source's frames when the sound was only cut. The fault test requires that, after the source is deleted or truncated, a save is byte-identical to the reference. That no longer holds for a truncated MP3, whose frames are gone. Such a save must still write the whole loaded sound by encoding it anew, and the test should check that instead.

Today the test loads each source, deletes it or resizes it to 100 bytes, and expects Save to return 1 with output byte-identical to the reference. With the frame-copying MP3 save, the truncated MP3 case changes. The frames the copy would read are no longer in the file, so the document has to fall back to a full encode from the samples it holds. A fresh encode need not match the reference byte for byte. The deleted MP3 is different: the document probably still holds the file open, so the unlinked data stays readable and the copy goes ahead. That case, and every non-MP3 format, keeps the byte comparison.

For the truncated MP3 I branch on extension == ".mp3" && !deleted. There I check that SavedWithoutReencoding() is false, reload the saved file into a second Document, and compare its ActiveBuffer().frameCount with the loaded one. That pins down that the re-encode is whole and not cut short at the truncation. I avoid comparing samples, because a lossy encode would not match them exactly.